Importing a dataset has a few rough edges. Giving the output folder with a trailing slash, like "set/", yields files named "dataset.names" and "dataset.data" instead of "set.names" and "set.data". The train/valid split should come out the same for a given seed on every platform and standard library, and it should depend on nothing the library does not fix. Also, the shared library's exported symbols include code for the standard sets and maps that the dataset files use. Only the real API should be exported, so the library's interface stays clean and stable.

Today choose_split collects the pictures not yet assigned and shuffles them with Fisher-Yates, drawing from a std::mt19937 seeded with the user's seed. The first round(fraction * n) of them go to valid, with at least one when the fraction is positive and more than one picture is open. The output name comes from out.filename(). For a path ending in a separator that is empty, so the code falls back to "dataset". Sets and maps in write_imported_dataset and load_coco_ground_truth use the default std::less.

For the split I want a generator whose whole definition lives in this file: splitmix64, a few lines of shifts and multiplies on a 64-bit state. Its output is a published sequence, so a seed gives the same split everywhere, and nothing from the random header has to be instantiated. That probably also takes the mt19937 template code out of the exported symbols, like the container code. I keep the shuffle shape and the modulo draw as they are. The modulo bias is negligible at these sizes, and a uniform_int_distribution would bring back a library-defined mapping. One consequence to accept: a given seed now yields a different split than before, so old splits do not carry over.

For the symbols, the shared header gains comparators in an anonymous namespace, one for strings and one for ids. Every set and map of std::string or long long in the dataset code takes one of them. Since each comparator is local to its translation unit, the container instantiations cannot get default visibility. The same swap has to reach the COCO reader, the VOC reader and the COCO export code, and anything else that builds these containers still needs a look. The order is plain operator<, so iteration order stays the same. In particular, the VOC class names sorted through a set still come out in the same order.

For the name, I take out's string, strip trailing '/' characters (keeping at least one character), and keep what follows the last '/'. If that is empty, as it is for a bare "/", it stays "dataset". Only forward slashes are handled. That matches the comment's assumption that out has been through absolute(), but a Windows-style separator would probably need checking.

Tests should pin down three things. First, the exact train/valid assignment for a small fixed set of pictures with a known seed and fraction, plus the minimum-one-valid rule. Second, that "set" and "set/" both produce set.names and set.data. Third, a symbol check on the built library showing no std::map or std::set instantiations among the exports.